Callers of the byte shift cannot tell which vector kernel ShiftBytes picks at run time, and have no readable name for a kernel. Tests, benchmarks and diagnostics need both to label their output and to check that the default path matches the chosen kernel.

Today ShiftBytes picks the best kernel this processor supports, but that choice stays internal. ShiftKernelAvailable only says whether one kernel can run. A caller that wants to report or compare the default has to rebuild the selection itself, which can drift from what ShiftBytes does. I'll expose the selection as one query and make ShiftBytes use that same query, so the kernel reported is the kernel run. I'll also add a name lookup for each enumerator. The header comment will note that Baseline means SSE2 on x86-64.

On builds without the vector kernels, the best kernel must fall back to Baseline. At the same time I'm moving the shared shift helpers and target macros into a common header, and writing the leap composition with Then.

A test should check three things: the best kernel reports as available; ShiftBytes matches ShiftBytesWith using that kernel; and every kernel has a distinct, non-null name.